When the link library's worker thread raises an error box, it stays blocked until the GUI thread's handler for that box returns. If the GUI thread, while inside that box's loop, starts closing the link and waits for the worker, dismissing the box no longer frees the worker, because the handler cannot return until the close does. The two threads deadlock. A box raised by another thread should release that thread as soon as the box closes or is dismissed. Boxes asked for while the console is dismissing should get their default answer at once. Work deferred until the outermost wait ends should never run inside a later wait.

Today, Present runs ShowBoxOnGuiThread directly on the GUI thread. On any other thread it does a SendMessage of WM_SHOW_BOX to the pump's box window, with a BoxRequest on its own stack, and reads request.answer once the send returns. The send returns only when the window procedure returns, and that happens only when ShowBoxOnGuiThread's nested loop and everything stacked above it on the GUI thread have unwound. If the box is dismissed while the GUI thread is deeper in a call that waits for the very thread that asked, such as the link's close waiting for its worker, the box is closed but that thread is still stuck in SendMessage. Present also reads `pump` and `pump->thread()` from arbitrary threads, which is a plain data race with Install and Uninstall.

The fix is to separate "the box has an answer" from "the handler has returned". BoxRequest gets an event plus an atomic first-answer-wins Answer(). The box's finished handler answers it as soon as the box closes, before loop.quit(). The asking thread waits on that event instead of on the send. I still want the box to appear from every GUI-thread wait that serves sent messages, so the request still has to arrive as a sent message, not a posted one. Some thread therefore has to sit in SendMessage. I hand that job to a short-lived carrier thread, which sends and then calls Answer(IDOK) as a fallback. That fallback only counts if the box never answered, for example when the window was destroyed before serving it. Because the carrier can outlive the caller's return, the request becomes a shared_ptr.

Carriers are kept in a heap-allocated registry that is never destroyed, since one may still be finishing while the process exits. Each StartCarrier reaps the finished ones, and Uninstall joins the rest after deleting the pump. Destroying the box window makes pending sends fail, so those carriers end. While the asking thread waits, it serves its own messages through MsgWaitForMultipleObjects and PeekMessage/DispatchMessage, as a box loop would. A WM_QUIT seen there is not ours, so it gets re-posted afterwards.

The GUI thread id and the box window move into atomics. Install and Uninstall set and clear them, and Uninstall clears them before the pump goes away. I also track whether each open dialog came from another thread, so that DismissForeignBoxes can close only those. Closing the link needs exactly that, while its own modal windows stay up. A `dismissing` state, entered by BeginDismissing (which also calls DismissBoxes) and left by EndDismissing, makes any box requested in the meantime return its default answer at once. It also answers a foreign request, so a worker raising another error during shutdown cannot restart the hang. Uninstall resets the flag. The owner HWND, already ignored, drops out of ShowBoxOnGuiThread.

A related ordering gap sits in NestedScope's destructor. It queues deferred actions with a zero-delay timer, but by the time that timer fires another wait may have started. Routing each action back through AfterNestedWaits makes it defer again in that case.

Tests should show that a foreign box, once dismissed by DismissForeignBoxes, releases its thread while the GUI thread is still held inside that box's loop, that the answer is IDOK, and that no box remains. Another test should start a second wait before the timer runs the deferred work and check that the work still waits for it. The serial port's shutdown wait probably needs a look too, since it relies on the GUI thread's nested loops in the same way.